Every test that runs the program over price-bar files and enciphered scripts has to repeat the same database fixture setup: loading the bar lookup tables and lowering the cipher iteration count, then undoing it afterwards. I want one shared fixture in the script-files test header that such tests can derive from, so the setup stays consistent.

Today AppStrategyTest derives from DbTest and does its own SetUp and TearDown. SetUp calls DbTest::SetUp, loads CTblPriceBar's time periods and price kbn text, and sets QUILLMAR_CIPHER_ITERATIONS to 1000 so key derivation stays cheap across repeated encipher and decipher calls. TearDown unsets that variable and then calls DbTest::TearDown. Any other test in this area that runs the program over bar files and enciphered scripts would have to copy this block. The header already holds kStartKey and the encipher helper for those tests, so it is a natural home for the fixture as well. I will add a ScriptProgramTest class there, which means the header now has to include the price-bar record and db test support headers.

The order matters and needs to stay exactly as it is. The base SetUp runs first and the base TearDown runs last. The environment variable must be unset before the database teardown so it does not leak into later tests. AppStrategyTest then derives from ScriptProgramTest and drops its own overrides. Its existing tests should pass unchanged, and that is enough to confirm the refactor.